Each new version of the game builds its pattern tables into the same cache folder, and the files earlier versions left there are never deleted. That leaves hundreds of megabytes nobody will read again. When a load has to build new tables, the stale ones should be cleared. The current tables of both sizes must stay.

Today TableSet::Load walks the spaces not loaded yet and asks the cache to map or build each one. It pushes each table in turn and never looks at what else sits in the folder. Old .table files from earlier versions pile up. I want to clean up only when this load actually built something, which I can tell from each LoadedTable's built flag. That marks a new version's first run. A load that only maps existing files should remove nothing, because another version may be running beside this one and using its own files. A cleanup on every load would break that case.

The keep list has to cover the spaces of both TableSize::Full and TableSize::Small, since both sizes share the folder. TableCache needs a RemoveAllBut that touches only .table and .checked files, skips other files such as notes, and keeps going quietly if a file is still held open. The cleanup runs only after the whole loop finishes, so a cancelled load returns false first and removes nothing.

A test should pin down four things. A build removes an old-named table. It keeps the file for the other size and keeps unrelated files. A second load that only maps what is there leaves a re-created old file alone.